Only the ground-slope routine can find out which floor polygon a strat is standing on. It reads the polygon's normal bytes and the yaw of its frame, whether the floor is a map piece or a platform strat, and then uses them only for its own slope numbers. Other callers need the raw floor normal and frame yaw for a given collision record. They should be able to get them without copying that map-versus-strat dispatch. The slope results must stay exactly as they are today.

Right now collide_ground_slope resets gGroundSlope and returns early in two cases: the strat lacks STATE_CARRIED, or strat_collision gives no record. Otherwise it looks at contactFlags. COLL_MAP_FLOOR goes to map_floor_poly, COLL_STRAT_FLOOR goes to strat_floor_poly, and anything else means no floor. Each helper fills a CollisionPoly and the frame yaw. The routine then scales the normal by 32 and turns it into "along" and the other slope terms relative to the strat's facing. The floor lookup is mixed into the slope math, so no one else can reach it.

I plan to move the lookup into a function of its own, collide_floor_normal. It takes a collision record and returns true when the record names a floor. In that case it copies the three normal bytes out and writes the yaw. It also checks for a null record itself, so callers can pass strat_collision's result directly. I'll expose just the normal and yaw, not the whole CollisionPoly, because the other callers probably don't need the rest of the polygon. That keeps the public surface small. The declaration and a forward declaration of CollisionRecord go in the header. The copy uses std::copy, so the file needs <algorithm>.

collide_ground_slope becomes a thin caller. The STATE_CARRIED test runs first and short-circuits, so the record is never looked up for strats that aren't carried. The flag order stays the same: map floor wins when both bits are set. A test should cover five cases: a null record, a record with neither flag, a map floor, a strat floor, and a record with both flags set, which must resolve to the map floor. It should also check that the gGroundSlope values match the current behaviour for carried and uncarried strats.